Sheets written as JSON leave out what the newer catalog kinds carry. A calculation sheet's settings do not include the kind's own settings, and they do not give the kind's name as `generate --kind NAME` takes it. Items give only the numeric kind, never the kind's name. They do not show the worked steps a kind may supply, and a blanks placement is written as "after-equals". The JSON output should describe these sheets completely, so that scripts and users can read back what was drawn and regenerate it.

Right now settingsJson passes settingsObject's result straight to compact text. itemJson writes the kind as a number, or as "words" for word problems. placementName has no case for AnswerPlacement::Blanks, so it falls through to "after-equals". The settings side is largely handled elsewhere: settingsObject now adds the kind's own values under "kindSettings" when the sheet is a Computation sheet and the chosen catalog kind has a draw function. What this file still lacks is the human-facing name and the item-level details.

In settingsJson I will build the JsonValue and insert "kindName" under the same condition settingsObject uses. That condition is kindById finding the kind, the kind having draw, and problemClass being Computation. Keeping the condition identical means the name and kindSettings appear together, and a name never shows up for a kind that generate could not draw by name. One thing needs a look: readSettingsObject starts its known set with kKindSettingsKey plus the non-derived field keys. If that set rejects unknown keys, a sheet file carrying "kindName" may fail to read back, so it may need accepting or skipping there. For items I add a "name" field using kindById, falling back to "words" when there is no catalog entry; word problems have no entry. Items also get a "working" list, written only when non-empty so existing output stays the same. Blanks gets its own "blanks" string. I also expose a small jsonString helper around quoted so other CLI code can escape text the same way.

Tests should check several things. A catalog kind's sheet carries kindName and kindSettings. A non-Computation sheet carries neither. Items have the right name, and word problems use "words". Blanks items say "blanks". Working appears only when present.